When Apply fails to save, the settings read back do not match what was written. The sliders then go back to the stored values, but the right-click, show-tray and auto-start checkboxes keep the user's unsaved edits. All controls should show what is actually stored, so the window does not claim settings that never took effect.

In MainWindow::Apply, after writing, I compare `written` against `store_.SavedCommon` with SameStoredValues. On a mismatch the code calls SyncEditedWithControls, shows the save-failed message and returns. Going by the comment, the sliders already drop back to the stored values. The three checkboxes are never reset, though, so chkRightClick_, chkShowTray_ and chkBtnAutoStart_ keep their edited state. The dependent long-touch controls (cbLongtouchDefault_, hscLongtouchDur_, hscLongtouchArea_) also stay enabled or disabled to match the stale checkbox.

My plan is to set each box from `store_.SavedCommon` with SetQuietly, so no change handlers fire while I restore. Right-click comes from LongP_RClick != 0, tray from AutoStartFlags bit 0, and auto-start from bit 1. I then set the enabled state of the three long-touch widgets from the restored right-click box. All of this happens before SyncEditedWithControls, so the edited copy picks up the restored state. I still need to check what SyncEditedWithControls reads, to confirm that order is right.

A test should force a read-back mismatch after the boxes are toggled. It should then check that every box and the enabled state of the long-touch controls match the stored values.